The parsing of RealTraffic weather datagrams into a QNH reading is declared in the same header as the UDP reader that receives them. Anything needing only the parser, such as unit tests or other feeds, must pull in the socket reader too. The datagram parsing should be usable on its own.

Today this header declares gf_readQnh, the QnhReading struct (an optional hPa value, a log line, a warning flag) and standardQnh next to QnhReader, which derives from UdpReader and includes feeds/udp_reader.h. Because of that, a test of the pure string-to-reading logic drags in the UDP machinery. I want the parser in its own header, feeds/qnh_datagram.h, holding the struct, the function and the 1013 standard value. This header then includes it, so existing users of QnhReader, trafficQnh and standardQnh still compile unchanged. Re-including is simpler than having every caller find the new header.

The implementation of gf_readQnh probably moves into a matching source file and the build lists need updating. Includes that may now be unused here, like optional and string_view, still need checking. Tests should include only the new header and pin down hPa values, inches-of-mercury x 100 conversion, implausible values yielding an empty hpa with a warning, and malformed JSON.